The main window's Tools menu has its own "Clear Completed" and "Remove All" commands, and the download list panel always makes its own copies of those two actions. The menu items cannot share the panel's behaviour or its enabled state. The panel should be able to use the main window's actions when they are handed in.

Today the DownloadListPanel constructor builds every action through MakeAction. That creates a new QAction with the given object name and caption and connects its triggered signal to the panel's slot. So actClearFinishedTask and actClearAll always belong to the panel alone. I want to take two optional QAction pointers after parent, both defaulting to nullptr, so existing callers compile unchanged. A small helper takes the place of MakeAction for these two. When it gets an action, it connects triggered to the panel slot and keeps that action. When it gets nothing, it falls back to MakeAction. I am not replacing the main window's actions, and I am not asking the caller to wire the slots, so the panel stays the one place that knows what clearing means.

The panel leaves a given action's object name and caption alone, since those are the caller's to set. The update handlers, such as actClearAllUpdate, probably act on whatever action is stored, so the Tools menu's enabled state follows the list. That still needs a look. The main window still has to pass its actions in. A test should check three things: that triggering a given action runs the panel's handler, that the panel's button and context menu use that same action, and that leaving both out still yields working actions named actClearFinishedTask and actClearAll.